Loading large binary PLY point clouds takes longer than it should. The output is correct, but for every vertex the reader runs each used value through a general type conversion. That happens even in the common case where coordinates are stored as 32-bit floats and colours as plain bytes, which need no conversion at all. The reader also repeats the same per-column checks on every record. I want binary files to load noticeably faster, with identical results for every property type, for files that lack colour, alpha or velocity, and for records whose size is not a multiple of four.

The binary path currently builds a `Field`, holding an offset and a type, for every vertex property, including ones we never read. The `value` lambda then indexes that table by column and calls `readBinaryValue`, which goes through the general type dispatch. The caller converts the result to float, or passes it to `colorByte` for colours. Inside the per-vertex loop we call `columns.hasColor()` and `columns.hasVelocity()` again on every iteration. For each colour channel and velocity component we also re-check whether its column is negative. All of that is fixed once the header is parsed, yet we pay for it once per vertex.

My plan is to resolve everything before the loop. I compute the byte offset of each property once as a running sum of `plyTypeSize`. Then I build ready-made `Field` values only for the things we use: three for position, three for velocity and four for colour. A missing column gets offset -1, so its absence travels with the field and the loop never looks at `columns`. Each colour field also carries its `colorIsUnit` flag, so the scaling decision is made up front. Two small readers then handle the hot cases. A float32 field is copied straight out of the record with `memcpy`. A byte colour that is not a 0..1 value is returned as-is. Any other type still goes through `readBinaryValue`, and through `colorByte` for colours, so unusual files keep their current behaviour.

I considered putting a fast path inside `readBinaryValue` itself, but that still leaves the column lookup, the missing-column checks and the conversion of a wide value back to float. A templated loop per type combination would be quicker still, but it multiplies code for a gain the simple branch mostly captures.

There are several edge cases. Records are packed, so a float can start at any byte offset; `memcpy` keeps the read well defined where casting a pointer would not. A missing colour channel must still yield 255 and a missing velocity component 0, as now. The byte shortcut is only valid if `colorByte` leaves a non-unit 8-bit value unchanged. I believe it does, but I need to confirm that before relying on it. A byte column flagged as unit-range still takes the general path. I'll hoist `hasColor` and `hasVelocity` into locals so the resize decisions and the loop agree.

Elsewhere, a helper that builds `ParticleData` from a fixed 27-byte record layout, probably as a reference or benchmark input, should reset `out` before filling it. The reader gives fresh arrays for each file, so the helper should behave the same way and not carry data over when an object is reused. Other call sites probably need a look for the same assumption.

A test should load binary files with float32 positions, float64 positions, byte colours, float unit colours, missing alpha and missing velocity. It should also use an odd record stride that puts floats at unaligned offsets. Each result should be compared value for value with what the current reader produces.